The command-line tool has two problems. First, when it fails, it sometimes prints a library's English exception text, which means nothing to our German-speaking users. Running out of memory should say so in German. Any other foreign error should get a general German message. Second, dumping a file whose many keys sit under one very long parent re-escapes that parent for every key. It should not do that work over and over.

Run catches only CliError and std::exception. For the latter it prints e.what(), so std::out_of_range, std::invalid_argument, filesystem errors and bad_alloc all reach stderr in English. Anything not derived from std::exception escapes entirely. The GUI's RunGuarded also shows e.what() for a std::exception, though it already gives anything else a general German message. I'll route both through one helper that is called inside a catch-all and decides the text. Allocation failures, including length_error, become the out-of-memory message. Our own EStoreError, EMaskException and plain runtime_error keep their German text. Everything else becomes the general message. Handling this in one shared place keeps the CLI and GUI consistent. The test should throw each kind, including a non-exception like an int, and check the exact text.

In WriteJson, Parent is now a TSharedText that the keys of a group share. So I keep the last escaped parent and re-escape only when !SharesWith(lastParent). A parent that is a separate copy with equal bytes just gets escaped again, which is still correct. I seed the cache with an empty TSharedText and its JSON. That works whether or not an empty parent shares with the seed. A real-binary test under an address-space limit should check that dumping a large file with one long parent stays near the file's size in memory, and that a value too large for the available memory exits with the German message.